The seeded random command-sequence test for tables stops short: seed 62053 runs only 10 steps, and seeds 70231 and 82032 are not run. Past those points the sequences reach faults in the print checks and in printed paragraph colour. These need fixing so the longer runs pass and keep guarding against them.

Today SequencesThatFoundFaults runs 62053 for 10 steps and 64031 and 64037 for 300. Three faults lie further on. At step 121 of 62053, a table with a letter-spaced date column is printed. The word-floor check sums only each pdftotext piece's width, so it leaves out the spacing after each line's last letter. It then takes the table for one with room for every word. In the first 241 steps of 70231, the matcher gives the body's whole "don’t" to the nested column's copy, which has nothing before it in its cell. It then reads the body's copy as broken with room on its line. In 82032, a coloured paragraph in a table cut over two pages is filled with the whole table's depth on both pages, over the footer.

I fix the check and the printing elsewhere, not by trimming the seeds. Here I raise 62053 to 121 steps and add 70231 at 241 and 82032 at 281 steps. The 64031/64037 run stays as it is. Each new run needs a comment saying what it pins down.